Drawing the chart of measured values for a day tries every minute's file name, one for each minute of every hour, and most of those files do not exist. Each attempt today looks up the whole data folder path again before failing. That makes each chart slower than it should be, especially on slow or networked folders. The chart should stay exactly the same: the same files found, in the same order, with minute :00 still tried last in each hour. Only the per-name cost of the folder lookup should go away.

At present grafico_valori_autoscalati builds a full path with nome_file_misura for each hour from 0 to 23 and each minute index from 1 to 60. It then hands that path to leggi_riga_valore, which calls files_.Open with the full path and throws the error text away. Every miss therefore resolves the folder part of the path again, and most names miss. The cure is to resolve the folder once per chart. I take its path with folder_of(cartella_dati), open it with files_.OpenFolder, and open each candidate relative to that handle. I cut the folder prefix off the generated name by its length, so this depends on nome_file_misura's names starting with exactly that prefix, which is worth checking. I could have cached misses or listed the folder first, but that would change which files count as present. The relative open does not. It also needs no error string, because only existence matters.

leggi_riga_valore then takes an already opened file, possibly null. It can become static because it no longer touches files_, and the header declaration changes with it. I hoist riga out of the loop. That is fine, because leggi_riga_valore overwrites it before traccia_misura uses it. A test should pin down that relative opening gives the same result as Open with the folder prefixed. It should also check that a folder prefix of "" works, that a missing or directory entry is skipped, and that the :01…:59, :00 order still holds.